The `gameclr` command records cleared games in the settings of a sibling product from the same maker (Corvalin, section tavo), not in the engine's own settings. The Qt host has nowhere to keep that store. It needs one that persists, kept beside the engine's settings, including when the caller picks a custom settings file.

Right now the Qt host owns a single `IniSettingsStore`, `m_settings`. The default constructor builds it from organization and application names, and the other constructor builds it from the caller's `settings_file`. The `Host` interface is gaining `SiblingProductSettings()` for the Corvalin/tavo store, so `QtHost` needs a second `IniSettingsStore` member and an override that returns it. I could reuse `m_settings` under a tavo section, but that would mix the other product's data into the engine's file. Keeping a separate file follows the original split between the two registry keys.

In the default constructor I build the store from "Corvalin" and "tavo", the way `m_settings` is built in that case. When the caller passes an explicit settings file, it should not write into the user's real Corvalin location. Instead I put Corvalin-tavo.ini in the same folder, using `QFileInfo(settings_file).dir()`. A relative path with no folder resolves to ".", which is acceptable. That constructor needs the `QFileInfo` include. The member is declared after `m_settings`, so the initializer order matches.

`NullHost` also needs its own `MemorySettingsStore` so it keeps compiling. A test should check that with an explicit settings file, a write through `SiblingProductSettings()` lands in Corvalin-tavo.ini beside that file and leaves the main file unchanged.